The F1 help window does not mention the Ctrl+Shift+F "Only Matches" search key. It also does not say that the Unassigned Jobs list can be widened by dragging the handle beside it. Users pressing F1 should find both, so these features are discoverable without reading the source.

HelpText builds the help as rows of HTML. The search section lists Enter or F3, Shift+Enter or Shift+F3, and Esc, but nothing for Ctrl+Shift+F, which toggles the lists to show only matching jobs. There is also no row for widening Unassigned Jobs by dragging the three-dot handle, with the width kept for the next start. I am adding a Ctrl+Shift+F row next to the other search keys, before Esc, so it reads with them. I am adding the widening row among the job and list actions, after "See a job's card". Both go through Tr like the rows around them.

The F1 test in MainWindowTest already checks that the help contains a fixed set of parts: "Ctrl+F", "F3", "Esc" and the colour names. I am adding "Ctrl+Shift+F" to that set, so the help cannot lose the key without the test noticing. The handle row does not get a test check for now.